The batch and print commands only take spreadsheet input as bounded delimited text, and a batch file read from a pipe has to be copied to a temporary file. They also have no way to handle an input with more rows than the sheet's 10,000. Users want .xlsx, .xls and delimited text told apart by content, and INPUT read once without a copy on disk. They want too many rows to be an error, with a `--truncate` option that keeps the first 10,000 and warns instead.

Today SheetInput carries a `table` flag, a `tableFile` path, the bytes, and a `unique_ptr<TemporaryFile>` that holds a table that came through a stream. ReadSheetInput stats a regular file first. If it finds the QKDB/QCDB magic or a ".dat" name, it takes the file as a batch file to open by name. Anything else has to be text under 24 MB, and a FIFO without a writer just reads as empty. That split keeps .xlsx or .xls from ever reaching the sheet. It also puts a table read from standard input onto the disk. I want SheetInput reduced to the bytes plus an optional path. The path is set only for a regular file, so a batch file's open can remember it, while standard input and pipes never get remembered. The kind of input is then decided from the bytes, not from the name.

The read bound becomes the general spreadsheet limit, so an oversized sheet is still read and its extra rows can be counted. A FIFO is read once its writer arrives, within a bounded wait. Input that holds only whitespace counts as a failure. ParseSheetArgs reads a new `truncate` field, and the option is listed for both batch and print. Rows beyond the sheet fail with "nothing was written" unless `--truncate` is given, in which case they are a warning. Tests should cover a too-long input with and without `--truncate`, an empty input, an xlsx read from a pipe, and a batch file read from a regular path versus from standard input.